A MsgBox shown while one of the program's windows stays on top of the others can open hidden beneath it. This happens with the splash during start-up, or with a main window set always on top. The user then cannot see or answer the box. The box should always appear above such a window.

Today the MsgBox is application-modal over the active window, and the doc comment says only that. When a window of the program stays on top, such as the splash while the program starts or a main window made always on top, the box has no topmost state of its own. If no other window is active, it also has no owner to sit above. It can then open beneath the topmost window, and it can't be reached because it is modal. The cause is probably that the box takes no account of windows that stay on top.

My plan: while such a window exists, make the box topmost too. If no other window is active, also make that window its owner, so stacking and focus follow it. Making every box topmost would be simpler, but then the box would jump above unrelated applications, so I want this only when needed. When the program already has an active window, the box keeps that owner. The MsgBoxHook path shows nothing, so it does not change. Tests should check both cases, splash showing and main window always on top, with and without an active window. I also need to update the doc comment to describe the new behaviour.